The lock column in the placeholder grid is only worked out when the grid is built while loading a tournament. After the first result is entered, the group that has been played on still shows as unlocked until the tournament is reloaded. Until then its names can be swapped, moved, shuffled, taken back or replaced from a file or player list, so a result can end up under a different name. Slots should lock as soon as their group has been played on and show exactly what a reload would. Groups not yet played should stay editable.

Today `WriteSlotRow` decides each row's lock from the group state when it writes the row. A row counts as locked when the state is neither empty nor "None". That only happens while `setupEndPlatzierung` builds the grid. `checkStartTur` opens the first round and starts the tournament, and the result click changes group states, but nothing rewrites the `Platzgrid_Sperre` cells afterwards. The swap, move, shuffle and take-back operations read that column, so they still see the old, unlocked marks. That is why the existing shuffle test had to set "NO" on a row by hand to get a locked row at all.

I want one place that says whether a state locks its slots, plus a light refresh. I'll pull the mark into a `LockMark(f, group)` helper built on a `LocksSlots(state)` predicate, and use it in `WriteSlotRow`. Then I'll add `updatePlatzSperren`. It walks the slot rows, reads each row's group number from `Platzgrid_GrNr`, and rewrites the mark only where it differs. The code suggests another route: call `setupEndPlatzierung` again after every state change. I'd rather not. That rebuilds the whole grid and also reloads the referee names, which is too much work after every result click. Sharing the predicate also means the live marks and a reload cannot drift apart.

The refresh has to run wherever group states change. `checkStartTur` is one place: it starts or withdraws the tournament, then redraws the plan. The result path behind `doSpielplanKlick` is another. Storing, clearing and completing a group all change states there, so that path still needs a look to make sure it reaches the refresh. The file-name import and the player-list import should also refuse once a group is locked, and I need to check that they consult the same state.

Several edge cases follow from the states. A cleared result leaves its group "Open", not empty, so the lock must stay. A completed group opens every group whose participants are decided, so B becomes "Open" and locks even though no game in it has been played. This matches what a reload would build. Taking a name back in an unplayed group withdraws the start and sets B's state to "". A keeps "Edit", its result and its lock. Only B's rows open, and the refresh must not clear A's marks.

The tests need to pin this down. The shuffle test splits in two. One shuffles four open names and must reach all 24 orders, including the odd ones that an even number of exchanges would miss. I'm raising it to 400 clicks for that. The other sets group B to "Edit", refreshes, and checks that Condor and Dachse never move while the first two rows take both of their orders. A fixture on top of the assignment tests fills every slot, starts the tournament and stores one result in group A. Three of its tests compare `Locks()` with the locks that `setupEndPlatzierung` builds on a reload. The cases are the first result, a completed group opening B and a cleared result; a take-back in B checks `Locks()` alone.

Further tests should check that locked slots refuse every editing operation while an open group still accepts a swap. Importing names from a text file or a player list while a group is locked should give the "Turnier hat schon begonnen" message, or the message that the team has already played, and leave the names as they are.